The tracekit end-to-end test files each build the same data directory themselves. Each one repeats the analyte record strings, the carbonate entries of thermo.mdb and its END record, the whole type6.mdb text, and the SetUp, run and bytes plumbing around a temp directory. The copies are word for word alike, so a change to the record format or the dabase layout has to be made in several places and can drift between them. I want that shared setup in one place, with each test file keeping only what is its own: its analyt.mdb contents and its thermo.mdb text. What the tests check should not change.

Each tracekit test fixture now derives from ::testing::Test. In SetUp it calls qvtest::writeDabase on its own qvtest::TempDir, then writes thermo.mdb, type6.mdb and analyt.mdb. It also defines run, which hands TRACEKIT_BIN, the directory path and the script to qvtest::runScript, and bytes, which reads analyt.mdb back. Above the fixture, each file declares header, calcite, gypsum, zero and hco3, the HCO3- and CO3-2 thermo lines, the END record and the three-mineral type6 text. In the two files I am looking at, all of these are identical. Only the analyt composition differs: one adds caHco3. The thermo text differs too: one puts OH- first.

So I will write a shared header, tracekit_dir.h, in a tktest namespace. It holds the common record strings, the thermo building blocks thermoHco3, thermoCo3 and thermoEnd, the type6 text, and a TracekitDir base fixture. TracekitDir takes the analyt and thermo contents in its constructor, owns the temp directory, writes the four files, and supplies run and bytes. Because type6.mdb is the same everywhere, it lives inside the base and is not a parameter. Each test file then keeps a one-line constructor, Tracekit() : TracekitDir(analyt, thermo), plus its own local analyt and thermo strings. A using namespace tktest replaces the separate using-declarations for crlf and RunResult, so tracekit_dir.h has to bring those two names into tktest. qvtest::shown still comes in through its own using-declaration.

I do not want the thermo contents in the shared header as one fixed string, because the OH- case really needs a different order. Exposing the separate lines lets each file put its database together with crlf. The component lines in between, such as "1,55,1,3" and the "Test set" footers, can stay inline for now. I also keep the fixtures' own helpers, printed, said and the directory-listing check, in the files that use them. They are specific to those tests.

Timing is a detail to watch. Writing files in the base constructor, not in SetUp, happens before the derived members are set up. That is fine here, since analyt and thermo are namespace-scope constants, not members. The directory member moves into the base, so any test that reaches dir directly keeps working, as long as the base makes it accessible to derived fixtures. The listing check expects exactly analyt.mdb, dabase.txt, thermo.mdb and type6.mdb, with analyt.mdb.bak left out. The base must therefore write exactly those four files and nothing more. The fixtures.h and testsupport.h includes can go from these files if the new header includes them. Other tracekit test files probably hold the same copies and should move over the same way. I still need to check them.

No behaviour should change, so the existing tests are the check. Every test in both files must pass unchanged against the bytes that are now written. The byte strings are the same as before, and the directory listing assertion confirms that no extra file appears.